Scanning a triangle for its worst point is slow on smooth, sloping terrain. A block of heights that lies wholly inside the triangle can be skipped only when its bound is below the worst deviation already found. That bound comes from the block's lowest and highest heights against the plane's range over the block. On a steady slope those ranges are wide even when the terrain follows the triangle's plane closely, so almost no block gets skipped. I want a tighter, still safe per-block bound for such terrain, and the scan must find exactly the same worst point as before.

Today `scan` works through rows in bands of kBlock aligned with the blocks. For each block wholly inside the triangle it takes the plane's value at the block's first point (`corner`), adds the rises `riseX` and `riseY` to get `planeLow` and `planeHigh`, and pushes max(high − planeLow, planeHigh − low) plus `slack` into `bounds_`. It also measures the block's centre on the way. Only blocks whose bound beats the worst point found so far are scanned. The weakness is that `low`/`high` and the plane's range both include the whole rise of the slope across the block. Over a tilted but smooth surface, the bound is roughly the height range of the block even when every point sits a hair from the triangle's plane.

The terrain's shape inside the block is what I need to capture. I'll precompute, per block, a least-squares plane and the largest distance of the block's points from it. Then any point's distance from the triangle's plane is at most its distance from the block's plane plus the gap between the two planes. That gap is linear over the block, so its largest absolute value is at a corner. It is bounded by |base − corner| + (kBlock − 1)(|Δslope across| + |Δslope down|). I take the minimum of this bound and the existing one, so it can only tighten and never loosen. I considered replacing the old bound outright, but on rough terrain the residual is large and the range bound wins, so keeping both is cheap and safe.

The fit is cheap because the offsets from the block's middle are symmetric. With kBlock = 8 the offsets i − 3.5 have squares summing to 42 per row, so 8·42 on each axis. The cross terms vanish, and the slopes are just weighted sums divided by that constant. I'll static_assert kBlock == 8 so the constant can't silently go wrong. I store the base as the height at the block's first point, to match `corner`, which is the plane's value at the same point. After fitting, a second pass over the 64 points takes the maximum absolute residual. The fitting runs per band through `parallel::forEachIndex`, after the tiled data is filled.

Edge cases: a block the grid's right or bottom edge cuts holds positions that are not real heights, so fitting it would be meaningless. I'll give it an infinite residual, which makes the minimum fall back to the old bound. Rounding in the fit and in the gap is small compared with `slack`, which scales with `maxAbs` and the rises. I'll keep adding `slack` after the minimum, though it's worth checking that it really covers the fit's error when slopes are steep.

Both constructors fill `heights` and then move it into `heights_`, so both must call the fitting step just before that move. The header needs the per-block fit storage and the static helper. `heights_` is documented as changed only by `heightsInRows`, so I still need to look at whether that path rebuilds blocks without going through a constructor. If it does, it must refit too, or the bounds go stale and the skipping becomes wrong.

A test should compare `scan` against `scanEvery` on several terrains and check that the worst point and its value agree: a pure sloping plane, a slope with small noise, rough terrain, and grids whose sizes are not multiples of 8, so that cut blocks appear at the edges. Triangles should be placed so that many whole blocks fall inside, with slopes near and far from the terrain's own.